The printed board page has two problems. A long player name or a large score runs past the right margin and gets cut off. After the game has ended, a player is still marked as the one to move. The text beside the board should always fit on the page, and a finished game should mark no one.

Today `paintPrintout` sets the text's pixel size only from the page height, as height divided by `kTextLinesPerPage`. It then draws each line clipped to the rectangle between the board and the right margin, using `Qt::TextSingleLine`, so a wide line like a long name with "1234 points" is simply cut. I'll keep the height-based size as the largest allowed and step it down one pixel at a time until every line's `horizontalAdvance` fits within that width, stopping at size 1 so the loop always ends. Wrapping would be the other choice, but it would break the one-line-per-player layout. The metrics have to be built against `painter.device()`, because the printer's resolution differs from the screen's. The line spacing should use the same device too.

Separately, `printoutLines` puts "> " on `currentPlayerIndex()` even after `isGameOver()` is true. That condition needs to be added so no player is marked. The header comments should say both things. Tests should print a long name and check that pdftotext finds the full string. After passing until the game ends, they should check that both score lines are there and that none carries "> ".